The PC status scan reports, for each profile, only change counts and, for the applied profile, what its last run changed that is no longer in effect. It does not say which features would trigger warnings, such as Remote Desktop being turned off, if that profile were run now. The window needs this per profile so it can show the warnings without working each plan out again itself.

Today ScanPc plans each of the three profiles and fills in counts and changedSinceRun. It has no notion of features. The feature-warning logic lives in the UI feature-list code, which only runs for the plan a user is looking at. I want each ProfileStatus to carry a list of warning feature indices. The engine cannot depend on UI code, so WarnsForRun and WarningFeatures have to move out of the feature-list UI code and into the engine's feature_items code, where GroupByFeature already lives. ScanPc can then call GroupByFeature on each plan and pass the result to WarningFeatures for that profile.

I take the FeatureIndex as an optional pointer that defaults to null. That keeps existing callers of ScanPc that have no index working, and with null the warnings list simply stays empty. The window-facing Scan takes a reference instead and passes its address through. The interface, EngineForWindow and the test fake all need the new parameter. Tests should check that warnings come out sorted, that only features that change and warn for that profile are listed, and that the list is empty when no index is given.